When every loop of the curve is traced in one run, the group dialog shows a permutation and a group for each loop, but nothing says whether a loop actually passed its checks. Today the permutation is simply recomputed from the raw trace, even when the run's own verification failed or could not match the ends. The result can be a group that looks authoritative but is not the curve's. Each loop should report whether it was verified. A permutation should come only from a verified run. The group should be shown only when all loops pass. If all loops pass but they fail to compose, the whole set should be retried once more at a tighter tolerance before giving up.

Right now `AllLoopsRun::record` marks a loop finished when `traceFinished` is set. It then calls `computePermutation` on the solution trace with `points_`, formats the result with the end mark still on, and pops that mark to store the permutation. None of this looks at `session.solutionSpace.verdict`, even though the session now carries a per-run verdict with `passed()`, `permutationOk` and a permutation of its own. So a loop whose checks failed still adds a permutation to the summary. I will store the verdict in each `LoopOutcome` and take the permutation from the verdict only when `permutationOk` holds. For the text, I push -1 onto a copy, so `formatPermutation` sees the same shape as before. When the permutation is not ok, the outcome's permutation stays empty, which matches the header's note for stopped loops.

`advance` stops as soon as `startNext` fails. I want a single retry: if every outcome is finished and passed, but `summary().productCheck` is false, and `control_` is still 0, then I set `control_` to 1, clear the outcomes, and start again from the first loop. `startLoopAt` has to accept the control level, so its signature changes elsewhere. `start` resets `control_` to 0. Checking `control_ == 0` caps this at one extra pass, so a curve that never composes cannot loop forever. I also need to confirm that `startNext` records skipped loops with an empty verdict, so that `allVerified` fails for them and no retry happens.

`allVerified` returns false when outcomes are incomplete or empty, or when any outcome is unfinished or failed. The dialog uses it to decide whether to show the group, and it gains a Checks column. Tests should cover four cases: a failed verdict gives an empty permutation and hides the group; a passing run that does not compose is retried exactly once with control 1; a stopped loop blocks the retry; and the permutation text still ends with the end mark.